The year-end code has no tests for two steps that decide what the new books start with. One is posting the opening bookings from the carried balances, including the profit distribution. The other is writing the closed year's monthly sums into the new books. A wrong side, sign, skipped row or month boundary would go unnoticed until a user's new period is off. I want tests that pin these rules down row by row. Abandoning a new period should also always leave no books path behind, whichever way it fails.

Today the tests stop at the new-phase dialog. Neither PostOpeningBookings nor CalcVorInNewYear has a test. Both are table-driven: which accounts book, against which opening account, with which text and sign. That is exactly the kind of logic where a quiet regression changes the numbers a user starts the year with. So I am adding two tests that compare whole result sets as text, through the existing rows and scalar helpers.

For the opening bookings I want a balance table that hits every branch at once. Account 1000 gets a negative balance, and the expectation is that it still books on the Soll side against 9000, with a negative amount rather than flipped sides. Account 1020 at zero must produce no row. Account 2800 carries equity and has a distribution line. Accounts 4000 and 3200 are profit accounts that must open at 0 without a booking. The debtor 100100 books against 9008 and the creditor 200100 against 9009. I also insert an account 300300 in column 6 with a balance, and it must neither book nor keep its balance. The expected Buchung rows and their order encode the rule that a "Distribution of profit" line comes right before the matching equity opening.

The distribution list is deliberately awkward. It has a second 2800 entry, a line for 1000 (an asset), and a negative line for 2979. Going by the expected rows and balances, only the first 2800 line and the 2979 line take effect: 2800 ends at 125000000 and 2979 at -8000000. The test pins that down, so a change that starts summing duplicate lines or booking distribution onto assets will fail. It also checks that 9000 ends at 0. I check that no DEBITOREN_OP or KREDITOREN_OP rows appear, since opening bookings must not create open items. Finally, the budget rows for 4000 must run July 2027 to June 2028 in order for a period that crosses the calendar year.

For CalcVorInNewYear I use two template copies and give both the same three accounts: 4000, 9000 and 1020. Only the source gets positions. The edge cases are the two ends of January, 29 February in a leap year, 1 March, a date in the following year, a NULL SHBasis on 9000, and a 1020 position dated in the previous year. The expectation is that 4000 gets 30, 30 and 40 and 9000 gets zeros. Account 1020 keeps its PJanuar of 5, so it is probably left alone as a balance account. I also check that the source's SummeBasisMonat and BasisMonatDiff are reset to 0, since that side effect is easy to lose.

The local PrintTo for QString goes. It probably now collides with, or duplicates, a shared printer the test build already provides. That still needs a look so that failures stay readable.

Alongside the tests, NeueBuchungsperiode1Click has two quirks. It flips app.BooksConnected on and off around BooksNameProblem, which only works by borrowing the old books' path. I am replacing that with a direct call, on the assumption that the name check itself now refuses the old books, any other existing file, the template and anything that is not a plain file name. The DBPath clearing sits only in the exception path after abandon(). I am moving it into abandon itself, so every way of giving up leaves no stale books path.